In an online match, only controls travel between machines. A player cannot make any other change to the running match, such as a match edit, in a way that every machine applies at the same moment. Edits made on one machine need to reach every machine and be applied before the same tick everywhere. Otherwise the simulations drift apart and the match goes out of sync.

The session class today schedules each machine's controls for playing + inputDelay(), sends them, and only plays a tick once every machine's controls for it are in. Any change other than controls has no path through this, so applying it locally would make this machine's simulation diverge. The lockstep already guarantees that a tick is not played before each machine has given its controls for it. So I stamp an edit with the next tick this machine has not yet scheduled. Because the edit is sent ahead of those controls, it reaches everyone before they can play that tick. I need a public edit() to make an edit and editsAt(tick) so the game applies the same list before each tick. I also need a private takeEdit() that validates an incoming edit and, on the host, relays it to the joiners.

The Lockstep does the ordering. Edits are sorted by tick, then machine, then arrival, so every machine produces the same sequence. They are bounded by MAX_EDITS and MAX_LEAD, and a dropped machine's edits after its last tick are skipped. Edits are also cleared in forget(). The host must reject an edit whose stated machine is not the sender, and a joiner must reject one that claims to be its own. The host drops a peer that sends a bad edit; the joiner falls through its switch instead. Tests should pin down that the order is the same on every machine, that edits for ticks a machine has already given controls for are rejected, and that a dropped machine's later edits are ignored.